Hexadecimal digits are read and written in many places. Each has its own table or converter: the byte dump, bit-field texts, the escape reader, the protocol checksum, the console prompt, entity references and Visible. They differ subtly in case and in base handling, and each copy can drift from the rest. I want one shared, compile-time-usable set of digit helpers in the ASCII header that everyone uses, with the same output as today, and a test that fixes its edges.

Today the general `DigitValue` lives only in the ASCII source file. Meanwhile the bit-text code has its own `Hex` table and `ValorHex`, the reader has `HexValue`, the console prompt has a local `IsHexDigit`, the entity code has its own `DigitValue` that accepts letters only for base 16, and `ToString(data, n)`, `Visible` and `TrelkPacketProtocol::GetChecksum` each carry a digit string (the checksum one in lower case). I plan to move `DigitValue` into the header as constexpr and add two small constexpr helpers beside it: a hex-digit test built on it, and a writer that takes the low four bits of any unsigned value, with an option for lower case. Then I drop every local copy. The writer masks its argument itself, so callers can pass a shifted word without masking first. That also keeps the 64-bit bit-text loop down to a plain cast. For bases 10 and 16 the general `DigitValue` gives the same results as the entity version, because letters give values of 10 or more and the base check rejects them. The entity file still needs a look to confirm it picks up the shared one.

The test should pin down the range edges `'/'`, `':'`, `'@'`, `'`'`, `'g'`, `'G'` and NUL. It should also cover bytes above 127, which are negative as `char` and must give -1. It should check both letter cases, `'z'` in base 36, a round trip of all sixteen values in both cases, and that high bits are ignored, e.g. 0xAF gives `'F'`.